The calibration records test keeps the simulated transducer's serial number in a file-local constant with a very generic name. The file also pulls in the whole project namespace, and shared connection code is being moved into the library that the test builds against. A project-wide name like that can easily collide with the local one, and the test then stops compiling over a naming clash. I want the test's constant to have a name that clearly says it is the simulator's device number. It should be distinct from anything the project exports. The number and everything the test checks stay the same.

The test defines one constant in an anonymous namespace: the device number 4205117 that it hands to the simulator. Several places use it. The two runs pass it to `open` after `--device-number`. The first test compares it with the `EditNumDev` field. `RecordsWindow::log()` builds the log path from it through `CalibrationLog::pathFor({..., 1})`. It is also checked against `ub.device.number`, against the records window's `currentLog()`, and against the "№ %1" line in the printed protocol.

The file opens with `using namespace tarvik;`, so every name in the project namespace is visible next to the anonymous-namespace one. If the library ever declares something called `DeviceNumber` at namespace scope, unqualified uses in the test become ambiguous and the build fails. Right now connection handling is being pulled out into a shared piece for both the window and the command-line reader, with a new connection header and options. That makes such a name quite likely to turn up. I still need to check whether a `DeviceNumber` is already declared there or only might be. Either way, the local name is too generic for a file that imports the whole namespace.

I can see three ways to fix it. I could qualify every use with a leading `::`, but that is noisy and easy to forget in the next test added here. I could drop the using-directive, but the file uses many project types unqualified, so that would touch far more than the clash. I could rename the library side, but a general name belongs there more than in a test helper. Renaming the local constant is the smallest change, and it also reads better. The number is a fact about the simulated device, not about devices in general, so a name that says "simulator" makes each comparison clearer. It tells the reader that the value goes in through the simulator's command line and is expected back in the form, the log and the protocol.

The rename has to reach every use, or the test either fails to build or, worse, silently binds to a project name. That covers both `open` calls, the `EditNumDev` check, the lambda-free helper `log()` inside `RecordsWindow`, the record comparison wrapped in `std::optional<quint32>`, the `currentLog()` path and the `QStringLiteral("№ %1").arg(...)` check. The value 4205117 and the address 1 stay exactly as they are, so the log file name and the protocol text the test expects do not change.

Nothing else in this file needs to move. The polling, the sub-page clicks and the PDF reader check are untouched. Other test files may follow the same pattern of a local constant plus `using namespace tarvik`. They are worth a look, but I will only rename where a clash is real or plainly close.

For testing, no new assertion is needed, since behaviour must be identical. What matters is that the file compiles alongside the new connection code and that both `metrologyRunIsRecordedAndPrinted` and `currentOutputRunIsRecorded` still pass. The first still shows the number in the form, in the first of the two stored records, in the records window's log path and in the printed protocol. The second still records the current-output run under the same device.